Paid IPA downloads can lose the customer's money. If the server charges for a download but its reply never arrives, or arrives garbled (a dropped connection, a server failure, a page from a proxy in between), the app keeps no record of the charge. It is never refunded, and the user is only told that payment failed. Every paid fetch should be recorded before the server can charge, so that a later settlement pass can find and refund such a charge. It should belong to the signed-in account. The user should be told the money may come back, not that nothing happened.

Today `fetchPaidIpa` calls `backend.ipaDownloadStart(id)` first and only then builds a `PaidFetch` from the returned grant. It holds the operation `"ipa-fetch-" + grant` and writes the journal entry with stage "fetching". The grant is the only way the entry identifies itself, and it exists only after a successful answer. So the gap is before the journal write. If the start call throws after the server has already charged, nothing is on disk and nothing will ever be refunded. The same happens if the answer is a non-JSON success or an error page. The failure is the ordinary start-call exception (or a plain "Не удалось оплатить скачивание." when the grant is missing), and it gives no hint that money may have moved.

The entry has to exist before the request leaves, so it needs an identity that does not come from the server. I'll give `PaidFetch` its own `key` from `newUuid()` and build the operation id from it. I'll pass the key to `ipaDownloadStart` so the backend can send it as an idempotency key through the money-call path. A later pass can then ask the server about that key and cancel whatever it charged. Retrying inside the call would not help, because the problem is a lost answer, not a lost request. Reusing the install flow's shape keeps the two paid paths alike. That means a "starting" stage, then an update once the grant arrives (`granted`, which moves the entry to "fetching" with the grant and amount). The entry also records the account from `backend.accountId()`, so only that account's session settles it.

After the call there are three outcomes. If the service clearly refused, with its own JSON answer and a status below 500, nothing was charged. The entry is dropped through `abandon` and the original error is rethrown. A reply without a grant also comes from the service and also means nothing was charged, so that entry is abandoned too. An uncertain failure keeps the entry and rethrows with `kMaybeCharged` appended, so the user knows a refund may follow. Uncertain means a network error, a status of 500 or more, or a nonzero status whose body was not the service's own answer. `chargeUncertain` mirrors `reservationUncertain` in the install flow. It relies on `serviceAnswer`, which the backend sets from whether the body parsed as an object.

If `abandon` fails to remove the entry, I swallow the error. The entry stays under its key, and a pass that asks with it should find no charge and simply drop it. The hold taken in the constructor now covers the start call too, so a concurrent settlement pass cannot touch the entry while this run is still deciding. If the write in `granted` fails, it still leads to a refund as before. The user-visible message is kept in the original error's kind.

Other code has to follow this. The settlement pass needs a look to handle "starting" entries with a `request_key` and no grant: it should query by key and cancel or refund what it finds. It should also skip entries whose account differs from the current one. The pass must keep removing the partial file for these entries as well. `ipaDownloadStart` has to accept the key and go through the money-call path. `accountId` must be available and reset when the token changes.

Tests should pin down the journal's state on each branch. Before the start call, the entry exists with stage "starting", the account and the key. A network error or a 502 leaves it there, and the message carries the maybe-charged sentence. A 404 carrying the service's JSON removes it and rethrows unchanged. A 404 with a proxy page keeps it. A successful reply without a grant removes it. A granted reply moves the entry to "fetching" with the grant and a numeric amount, or a null amount when the price is not a number.